Two file actions in the main window can silently change where the association's data ends up. "Récupérer" loads a backup or archive over the data in memory without any warning. The user is not told that the next save, even one made when a window closes, will write into the usual data file. It also cannot tell a copy this program wrote from another station's file copied into the same place. And when "Ouvrir la base" leaves a file where an exchange was just saved, nothing says that exchange stays only in that file. The user should be told first, with the file named.

Today the recovery tests write the archive straight to disk with écrit(écrit_données(...)), call récup_Click, and expect no dialog at all: in the balances-on-the-accounting-station test, boîtes.messages must be empty. I want recovery to ask first. It should name the file the restored data will be written to, and it should tell apart a copy this program saved ("Sauvegarder sous", a year-end archive) from a file that was written over since, for instance another station's trovane.sel copied there. That means a file is judged by what the program recorded when it wrote it, not by its content alone. The implementation side probably keys that record on the canonical path.

That changes how the tests build their archives. A file dropped onto disk by raw bytes would now look foreign. So the 2025 archive has to be written the way the program writes a copy: I swap données with the archive, call copie_à_retenir, save with enregistrer_fichier(..., true), and swap back so the session's data is untouched. Every récup_Click then needs a queued rép_ok to accept the confirmation. That includes the damaged-startup test restoring archives/trovane.sel. In the balances test, the expectation becomes exactly one message, the question asked first. The restored balance of -77, fichier_courant staying on fichier_données_défaut() and the "restauré" window title must all still hold.

In menu_fichier, an exchange has just been saved into copie.sel before trovane.sel is opened. Opening another base should now say that exchange "restera dans le fichier … seulement", with the path given through QDir::toNativeSeparators so the check holds on Windows. I clear boîtes.messages first so the assertion looks only at this dialog, and queue rép_ok so the open goes ahead. The test still checks the new current file and the empty write journal, so the warning does not block the open.